Opening a drawing path that names a FIFO nobody writes to blocks the host indefinitely. This happens in dwgver, side databases and host-open-drawing. Folders and /dev/null also reach the open today. The whole-file helper should accept only a regular file and should refuse anything else at once, without waiting. Every caller should then report "unknown" or "unreadable" as it does for a missing file. Tests should pin that nothing waits.

Right now dwgver checks std::filesystem::is_directory and then calls fopen on the native path. A FIFO passes that check, and the open blocks until a writer appears. The side-database and drawing-open paths probably reach the file through a similar plain open. Checking the path's type before opening still leaves a gap between the check and the open, and it still blocks if the type changes in that gap. So I want a single helper in the whole-file module, OpenRegularFile. It should open without waiting, probably with a non-blocking flag, then confirm on the open descriptor that the file is regular, and only then hand back a FILE*. It returns nullptr for a folder, a FIFO, /dev/null or a missing path. dwgver then drops its folder check and calls the helper. The other readers, and ReadWholeFile itself, probably need to go through it too, and that still needs a look.

The test writes a small file and reads back its five bytes through the returned FILE*. Then, with a helper FIFO that records whether a reader waited, it checks that the FIFO, the folder, /dev/null and a missing path all give nullptr. Finally it checks that the FIFO's reader never waited. Callers' tests should show the same refusal and that the FIFO is left in place.